The anonymous-data test builds its extension record by hand, writing out the length, tag, header size, version, type GUID and serialized payload byte by byte. Other tests need the same kind of extension content. Hand-built layouts drift apart and hide intent, so tests should share one way of producing these records.

Right now PayloadIsHandedOutAndReadFromItsStartEachTime serializes a ParameterValueCollectionEx into an OHeapBinary. It then fills a CRecordWriter by hand with a total length of 36 plus the payload length, the kTypeAnonymousData tag, a header size of 36, the value 5, the type GUID bytes, a zero word, and finally the payload. That layout knowledge belongs in a shared test-support helper. The ZEK quick-info tests are also starting to write real extension files, so I'm adding testsupport/TqfExtensionFile with a static AnonymousRecord(values, 5) that returns the same CRecordWriter.

The test keeps its behavior. It still copies record.Bytes() into a CrcBufferAccess and reads it through CAnonymousDataImpl. What matters is that the helper produces exactly the bytes the inline code did, with the same field order, the 36-byte header and the trailing zero, and it needs a second check for that. Otherwise the test can no longer catch a format regression. Along the same lines, the inline ReadIndexTable moves into the shared tqftest header. It now throws on an open failure instead of using EXPECT, because gtest assertions don't belong in a reusable helper.